Picture file names built from a channel or camera title are not safe enough. Titles in non-Latin scripts probably collapse into underscores. A title starting with a dot gives a hidden file, and a very long title can make a name some file systems refuse. Names should keep letters of any script, never start with a dot, and always fit, with the time stamp intact.

Today `safeTitle` keeps letters, digits, ".", "_" and "-" and turns every run of other characters into one "_". I suspect "letters" effectively means Latin letters, so a Cyrillic or Devanagari title ends up as underscores and pictures from different cameras become impossible to tell apart. A leading "." passes straight through, which makes a hidden file. `fileName` just joins the title, "_", the stamp and ".png", with no length bound, so a long title can give a name the file system rejects and the save fails. I will let every script's letters through and turn a leading dot into "_". In `fileName` I will cut only the title, never the stamp, since the stamp is what makes each name unique and sortable. The cut has to fall on a whole character so a surrogate pair or multi-byte sequence is never split. I also need to check which measure of length the limit uses, characters or encoded bytes.

I am updating the header comments first so the contract is written down, and both functions' bodies have to follow it. Tests should pin down four things. A non-Latin title keeps its letters. ".x" becomes "_x". A huge title made of multi-byte or astral characters gives a name within the bound that still ends with the full stamp and ".png" and contains no broken character. A short name is left exactly as it is now.